The test helper that reads a file's bytes opens its path as a plain string. A missing or unreadable file comes back empty instead of failing. Model paths that use "\\" separators or Windows-1252 names are not handled the way the program handles them. Tests should read such files exactly as the program does, and a read that cannot happen should fail loudly, including when the tests run on Windows.

Today ReadFileBytes in the test helpers opens the path with a std::ifstream and copies it through istreambuf_iterator. If the open fails, the stream just yields nothing. A test comparing against expected content then sees an empty string and reports a confusing mismatch, or, when empty is the expected content, passes by accident. The path is also handed straight to the stream. That skips the conversion the program applies to model paths, where a backslash is a separator and the bytes are Windows-1252, so reads can differ from the program's own view of the disk.

The project already has qm::ReadWholeFile in util/fileio. It converts the path through ToFsPath and throws on failure. On Windows it now also refuses non-disk handles such as device names. So the helper should simply delegate to it rather than copy that logic. WriteFileBytes keeps its current form. Existing callers that relied on reading a missing file as empty probably need a look, since those tests will now fail.